At present a game on the board cannot be undone or given up. Human-vs-human and human-vs-computer games offer only moving, passing and Stop. When a game ends, no result is handed on that a record could store. Colours are also unreliable. Handicap stones placed for Black turn into White's stones once the computer is chosen to play White. Starting a human-vs-human game can likewise flip the stones already on the board.

Players should be able to take back their last turn and to resign. Every stone and prisoner count should keep its drawn colour. A finished or resigned game should end with a proper result.

The engine always plays as +1, and `ComputerWeiss` only says whether +1 is drawn white. The code changes that flag in several places without touching the board. `RunStartDialog` may set `ComputerWeiss` while the stones stay as they are. `PlayHumanVsHuman` then simply writes `g.ComputerWeiss = false`, and `PlaySelfPlay` does the same at its start. Because the board is not negated at those points, stones already on it change their drawn colour. That is why handicap stones become White's when the computer takes White. Only self-play flips all three pieces together: the board, the flag and the swapped prisoner counts. I want that flip in one place, `SetColourSwap`, and I want every place that needs +1 drawn black to call it. That covers `PlaceHandicap`, `RandomMoves` (its shares are Black's and White's), human vs human and the start of self-play. The start dialog is the exception. It writes the prisoners, komi included, as they hold once the game runs, so after it I negate only the board when the flag has changed.

The game loops currently call `WaitForMove`, which returns true or false, so there is no way to say "take back" or "resign". The host needs a richer answer, `AwaitHumanTurn`, which returns Move, TakeBack, Resign or Stopped. The loops also need to tell the host whether a take-back is possible right now, so the button can be enabled or disabled.

For take-back I considered replaying the record up to an earlier point. However, a turn also carries ko, the prisoner counts, both radar fields, the last-move marks and the pass count. Taking a snapshot of everything at each human turn is simpler and exact. The history keeps one snapshot per human turn and can take back only when it holds two. Taking back drops the current snapshot, restores the one before and drops that too, since that turn is captured again when it is asked. The record is rewound to the mark stored with the snapshot. In human vs computer, a take-back undoes the computer's reply and the human's move before it. Afterwards the human must move again, so the loop cannot rely on `ComputerBeginnt`. I use a local `computerMoves` for that, and I restore `passes` and clear `humanPassed`. If a take-back arrives with nothing to go back to, the current snapshot is dropped so the same turn isn't captured twice.

Results have to follow the drawn colour. Resigning as `colour` gives "W+R" if that colour is drawn black, and "B+R" otherwise. A counted balance is mirrored when +1 is drawn white. The host's `ShowScore` becomes `GameEnded(TGameEnd)`. In the human games it is called only when the game is really over, either by resignation or by two passes. In self-play it is called whenever the game did not fail, and `Finished` is set only after two passes. Ending by passes in human vs computer is now tested explicitly after the human's turn. `BeginGame` tells the host which kind of game starts.

The computer's choice also gets a single entry point that knows whether the opponent has just passed. For now it ignores that flag and just calls `ComputerMove`. Whether to pass back is decided there, so every loop asks in the same place.

Tests should check several things:
- After a four-stone handicap, starting human vs computer with the computer as White still leaves four Black handicap stones.
- Self-play ending by two passes reports `Finished`.
- The take-back offer is false at the first turn and true later.
- A take-back rewinds the record to the stored mark.
- Resigning yields the right result string for the drawn colour.